A thread that already holds work for an idle dispatch queue has no way to run it itself, so it always hands the work to the queue's own thread. The XPC connection's socket reader pays for this on every event. I want a way to run a block in place when the queue's rules allow it, with ordering kept intact.

Right now DispatchQueue only offers async and sync. Every block of a SerialQueue runs on its worker thread, which workerLoop picks up from `items` whenever the queue is not suspended. I want a virtual on the base class that runs a block on the caller's thread as a block of the queue and reports whether it ran. The default answers false, which covers the main queue. ConcurrentQueue can always say yes and call runBlock directly. For SerialQueue the worker and the caller have to exclude each other, so I add a `busy` flag under the mutex. tryRunNow refuses when the queue is busy, has pending items, is suspended or is stopping. The worker's wait predicate also has to respect `busy`. A block that calls async while running in place lands in `items`. After it returns, the caller clears `busy` and notifies, so the worker runs the pending blocks next and order holds.

The test needs to pin down several cases. An idle run happens in place and isCurrent() is true inside it. Refusal happens while another block is running and while the queue is suspended. After the worker goes idle, tryRunNow succeeds again. The overall order comes out as 1, 2, 3, 4. The last step needs a retry loop, because the worker lets go of the queue a moment after sync returns. The XPC header also needs to say that handlers may run on the reading thread.